The main window's splitter bars can't be dragged. They sit between the lists and the text columns, but moving the mouse over them with the button held does nothing. The window can also be shrunk until the controls overlap or vanish, and the group list can end with a half-cut line. Toggling the mask view only takes effect at the next resize, and the settings item for saving the window is never enabled or disabled to match the window's state. The window should enforce its minimum size, keep whole lines in the group list, let the three bars be dragged, and keep these menu items in step.

Today the window layout object watches only the central widget's resize. On each one, apply() builds a fresh LayoutInput from the client size in twips, three plain splitter integers (frameTop, frameLeft1, frameLeft2) and the mask menu's check state, then asks computeMainLayout for rectangles. Nothing ever writes to those three integers, so the bars stay where they start. The window size is never corrected, so there is no floor. The only feedback to the menu is the item's enabled state and a one-way nudge: if the layout says the mask must be shown, the check mark is forced on.

The root problem is that the layout has no state of its own. Dragging a bar, clamping a size against floors and snapping the group list to whole lines all have to remember where things ended up last time. I'll keep a MainLayout member, layout_, that starts from the design positions and lives across events. The layout module gains procedures named after the form's events: Form_Resize, the two bar mouse-move handlers and LayoutColumns. Each one changes layout_ in place, and the widget side only collects pixels, converts them to twips and places the rectangles. I could have kept recomputing from loose splitter integers and clamped them here. That would split the rules between two places, and the pure module could no longer be tested without widgets. setSplitters becomes the way to put back saved positions.

Form_Resize returns the client size the rules want. If that differs from the current size, I resize the outer window by the pixel difference. That resize fires another Resize event, so a resizing_ flag guards against re-entry. Converting twips back to pixels has to round up, which is what pixelsHolding does with a small epsilon. If it rounded down, the window could come back a twip short of the floor and ask again. When the window is minimized I skip placing controls. I also pass the maximized state, so the rules can tell that the window manager holds the size. WindowStateChange on the main window triggers the same path.

For the bars I install the filter on lblSizeH and both lblSizeV labels. A mouse move counts as a drag only when the left button alone is held. I convert the event position to twips and hand it to the matching rule, and I consume the event either way. The horizontal bar needs the group list's line height and border, so the rules can snap heights. An empty list has no row to measure, so lineHeightOf measures a throwaway list that has the same font. Rules may now produce negative sizes mid-drag, so place clamps width and height at zero.

placeControls now reflects the layout back onto the menu. mnuViewMask's check mark follows layout_.maskChecked in both directions, and the mask box and second bar follow it too. mnuSettings[4] takes saveWindowItemEnabled. A separate mnuViewMask_Click relays out the columns right away. It probably needs wiring to the action's signal wherever the menu is connected, and the header needs the new members and declarations.

Tests on the real window should shrink it below the floors and check that it grows back. They should drag each bar by a pixel offset and check the neighbouring widgets' geometry, and check that the group list height is its border plus a whole number of lines. They should also check that a maximized or minimized window is not fought over, and that the mask and save-window items change with the layout.